When an SSH tab fails because the user name taken from the account cannot be used by ssh, for example an empty name or one beginning with a dash, the failure page still offers Retry. Pressing it only fails the same way, because the name stays fixed for the life of the tab. In place of that dead-end button, the page should explain that the user name comes from the active Google Cloud account and that the user should switch accounts and open a new SSH tab. Failures that can succeed on a second attempt, such as a tunnel that does not open, should keep their Retry button.

Today SshTerminalTab::render treats every TerminalPhase::error from the controller the same way. It calls showFailure(..., true), so Retry is always visible. The controller's start checks loginNameProblem(options_.userName) before opening any tunnel and fails with that problem. The user name is part of the options the controller is built with, so reconnect runs the same check and gets the same refusal. The Retry button therefore promises something that cannot happen.

I want the controller to record whether an error could turn out differently on another start. The controller holds that knowledge, which is better than the tab matching error text. fail gets a canBeRetried argument that defaults to true, so the other call sites stay as they are, and the name refusal passes false. The tab reads errorCanBeRetried() and turns its boolean into a three-way choice: none for the getUsername failure that already hid Retry, retry, and otherAccount. The otherAccount case shows a new wrapped, centred label named "ssh-name-hint" in place of the button. The label is no-show-all so it stays hidden until showFailure makes it visible. Its text is set in relabel so it follows language changes.

The tab test should cover both an empty name and "-oProxyCommand=x". For each, the error text should mention the user name, there should be no Retry, the hint should be present with the exact wording, and startConnection should never be called. The tunnel-failure test should also confirm that no hint appears there. Controller tests should pin errorCanBeRetried as false for refused names and true for a failed tunnel. I'm also sorting one include in the tab source and one in its test.